When a setting in the config file holds a value of the wrong type, the program shows only the bare English message "Invalid data type for 'SlideShowTime'". It should instead explain in Russian which setting is wrong, in which settings file (by its native path), and what value was written there. That way the user can find the setting and fix it.

Today the ProgramStart test SettingOfTheWrongKindShowsTheRegistryErrorAndEnds expects the error box to say exactly "Invalid data type for 'SlideShowTime'". That text gives no file and no value, and it is in English while the rest of the user-facing errors are moving to Russian. Elsewhere, the database driver text and the unknown-error text are being reworded the same way. The settings reader that raises the type error probably needs to carry the key, the settings file path and the raw stored value. It should render them as «SlideShowTime» in the file, then the path through QDir::toNativeSeparators, then "имеет неверный тип: записано «ten»".

The message will likely go on to describe the expected type. I don't want the test tied to that wording, so I assert startsWith on the Russian prefix. I build the path from box.configFolder() plus "/Korvane/vemta_Kvadrol.conf" so it holds on any OS. I also stream the actual text into the failure output so a mismatch is readable. The rest stays the same: there is one Error message, StartHourlyMonitor() returns false, and MainForm stays null.